The loader that reads the real Primitiva draw history from the CSV fixture sits inside one test file, so other tests cannot use it. A new analysis test needs the same real draws to build a realistic service answer covering the last 100 days. The loader should move into the shared test support code, where every test can reach it.

Today a test file has a private `historia()` in its anonymous namespace. It opens the `primitiva-history.csv` fixture, skips the header, and skips lines with fewer than nine fields. Each remaining line becomes a Sorteo through `sorteoDe`, taking the date, six numbers, complementario and reintegro. The list is then reversed, because the file puts the newest draw first and callers want oldest first. I want the analysis test, and the real-answer builder in the responses support, to work on exactly these draws. Copying the parser would let the two copies drift apart, so I am moving it next to `sorteoDe` in the shared data support, calling it `historiaReal`.

This needs QFile and `<algorithm>` for `std::reverse` in the support file. The old test drops its copy and its QFile include and calls `historiaReal()` instead. A missing file still yields an empty vector, so the callers' size assertion (more than 4000) is what catches an absent fixture. The behaviour must stay identical, including the order. The existing whole-history test and the new 100-day no-gap test pin that down.